Several decoders each carry their own private copy of the same big- and little-endian byte readers, under different names: QOI, TGA, PNG chunk walking, and HEIF's HEVC length prefix. They should share one set of readers. Each decoder should also pull in only the headers it needs, not the catch-all codec header.

In the QOI decoder, an anonymous-namespace ReadBe32 builds a 32-bit value from four bytes, most significant first. The same logic appears elsewhere under other names. There is BigEndian32 in the PNG chunk code, ReadBigEndian32 beside the IDAT counting, and an inline shift expression in HevcPush. The TGA code has ReadLe16, ReadLe32 and a variable-width LoadLe. The common byte_order.h header already offers ReadBe32, ReadLe32 and ReadBe16. It lacks a variable-width little-endian reader, so I add ReadLe(p, bytes) there, matching LoadLe exactly, and switch the TGA pixel code to it.

For QOI, I drop the local ReadBe32 and include byte_order.h. Since the shared function has the same name and signature, the call sites stay unchanged. I also include qoi/qoi.h instead of common/codecs.h, because codecs.h no longer declares the decoders. Its Looks... and Decode... declarations move to per-format headers. Tests should confirm that the QOI header width and height still read big-endian, and that TGA 15/16-bit and 24-bit pixels decode as before.